The dial host should let one running instance accept connections on several listen addresses at once, each with its own line mode: some raw, some telnet. Running a separate process per protocol is awkward. Each connection should get the behaviour of the listener it arrived on. A raw line gets no telnet negotiation and plain CR echoes. A telnet line gets the option opening and CR sent as CR NUL.

The test setup already passes "--listen" arguments to Host. It connects a Terminal through Connect(port) and waits for the "Username: " prompt and then "DOMAIN: ". The option value holds an address, and I want it to also carry a trailing mode word ("raw" or "telnet"). The flag should also repeat, so that one Host binds every listener. The mode must then travel with each accepted connection. It cannot be a single process-wide setting, or the two lines would bleed into each other. I still need to check how the argument parsing and the accept loop handle this now. They probably assume one listener and one global mode.

The test should show that the two lines are truly kept apart. On the raw port the first output is exactly "Username: ", with no negotiation bytes. On the telnet port it must start with IAC WILL ECHO (FF FB 01). After typing "x" plus CR, the raw echo is "x\r" and then "DOMAIN: ". The telnet echo must be "x\r\0DOMAIN: ", written as an 11-byte std::string so the embedded NUL is kept. The telnet client sends CR LF, so the telnet input path must drop the LF that follows the CR.